When the native path meets the mean of an empty segment, it always hands the whole step to NumPy's own calls, even though NumPy only adds warnings that are known ahead of time. This makes the native path slower than it should be on inputs with empty segments. It also covers only pieces of length zero, so a positive-length piece whose segment is empty is not handled by this path. The goal is to issue NumPy's empty-mean warnings exactly as NumPy would and keep the work native wherever that is exact.

Today `empty_segment_mean` fetches `then` (np.round or np.repeat) and then calls `NumpyCallBackend::segment_mean`, which is NumPy's own np.mean and issues NumPy's warnings. In `mean_piece`, the empty branch runs only when `length == 0`. If the gate is open and the mean is a plain np.float64, it counts one more piece and stops. Otherwise it calls repeat with `constants.int_0`. Every empty mean therefore costs a real NumPy call, and the branch does not cover empty segments that must be repeated a positive number of times.

At start-up, np.mean of an empty float64 array is now recorded: its warnings and the value it returns, for both the warned and the ignored invalid flag. The warnings machinery it went through is recorded as well. When `replayable_empty_mean()` says that recording still applies, and the segment is not None, I issue the recorded warnings with `issue_empty_mean_warnings` and return the recorded value borrowed. If those warnings raise, I return empty. `after_python_code()` still runs, because warning hooks can run Python code and close the gate.

With that in place, I widen the condition to `length >= 0`. A float64 NaN repeated `length` times is exact, so with the gate open a positive length becomes `append_run` of the scalar's value. Length zero still just counts a piece. Otherwise I build a real count with `PyLong_FromLong` in place of `int_0` and call np.repeat. The module start-up must call `record_empty_mean`, and the names table needs the warnings attributes.

Tests should check that the warnings match NumPy's in order, category, text, file and line. They should also check that filters or a replaced showwarning fall back to NumPy's call, that raising warnings propagate, and that positive-length empty pieces give the same NaN runs.